Two test files each define their own local helper that makes a one-colour BMP image. These copies have drifted slightly apart: one takes a colour and one has the colour hard-coded. The shared sprite test fixtures should offer this in one place, so that tests stop carrying private copies and picture fixtures stay consistent.

ContentPreview's tests have a `Bitmap(width, height, colour)` helper. The TDeleteFrame tests have their own `Bitmap(width, height)` that always fills with qRgb(10, 20, 30). Both build a QImage in Format_RGB32, fill it, and save it as "BMP" into a QBuffer over a QByteArray. These are the same fixture written twice. The sprite fixture file already holds builders such as BuildPaltData, so the BMP builder belongs there, next to the others. I'm keeping the colour parameter so the delete-frame caller can pass qRgb(10, 20, 30) explicitly and its bytes stay the same.

The fixture source needs QBuffer and QImage included, and the header gets a short declaration. The test files drop their local copies and their QBuffer includes. The delete-frame test needs to include SpriteFixtures.h. Nothing new needs its own test, because the existing chair-picture and preview tests already use the output. I am not checking whether the save succeeds. The local copies didn't check it either.